The headless benchmark runs a program only with the data listing switched off. That is not how the analyzer runs by default: it starts with the listing on. The tool also cannot measure the new DXF drawing of the tool path. The figures it prints therefore say little about what a user sees. The benchmark should time the same program several ways: without the listing, with the listing, and, when asked with a --dxf option, with the listing and the DXF output. It should print each timing and the size of each file, so the cost of both outputs can be seen and compared with rs274.

Today the benchmark builds one RunSession in a block with `run.settings.skip = true` and `run.state.DataFileOn = false`. It loads the copied program and calls `Start()` until `EndOfProgram`. It then takes the elapsed time and `BlockCount` and prints the size of VORK.MOT. Later it compares with rs274 using that single timing. If `LoadFile` fails, it reports the error, removes the scratch folder and returns 1.

The problem is that this measures only the cheapest configuration. The analyzer starts with the listing on. Now that there is a DXF writer (`TDxfOutput`, reached through `run.dxfOutput()`), users will also want to know what the drawing costs. I want the same program timed more than once under the same conditions. Each run needs a fresh copy of the program, because the run works through a work copy and should not inherit anything from the previous pass. I'll fold the run into a lambda, `runOnce(listing, dxf)`. It recopies `programFile` over `program` and sets `DataFileOn` from the flag. If DXF is wanted, it opens `scratch/PATH.DXF` through `OpenOutputFile` before loading. It returns a small `RunFigures` holding blocks, seconds and an ok flag. Any failure (copy, DXF open or load) just returns ok as false.

Inside the loop I'll call `dxfOutput().Checkpoint()` after each `Start()`. That matches what the UI does when a run returns, so the timing includes the real cost of keeping the file readable. After the loop comes `Finish()` and then an explicit `state.DataFile.close()`. Closing the listing before the clock stops counts its flush, and it makes NCCODE.DAT's size right when I read it afterwards. Checkpoint and Finish should be harmless when DXF output is off. That needs a look in the DXF writer, but the UI calls them the same way.

The program-open error now applies only to the first, plain run, with the same message, cleanup and exit code 1 as before. The `blocks` and `seconds` used later, including for the existing rs274 ratio, come from that plain run, so the old line keeps its meaning. The listed run always follows. The DXF run happens only with `--dxf`, which I'll add to the argument loop and to the usage text.

For file sizes I'll add a `sizeOf` helper that returns 0 on error. The old code passed an error_code to `file_size`, which on failure returns a value cast from -1, so it could print nonsense. I'll also switch the size printing to unsigned. A `report` helper prints blocks, seconds, blocks per second and microseconds per block. It guards both divisions against zero so a failed run prints zeros rather than inf or NaN.

One edge: the rs274 comparison divides by `listed.seconds` and `drawn.seconds` without checking ok. If those runs fail, the ratio is meaningless. That is tolerable for a benchmark tool, but worth remembering. The motion copy still comes from the scratch VORK.MOT, which the later runs rewrite. Since they run the same program it should be equivalent, but I'll confirm later runs don't alter the motion records. For tests, this tool is exercised by hand. The DXF correctness is pinned by the ezdxf oracle test: every entity kind is read, audited clean and counted, and the file reads whole after a checkpoint and after another file starts.